Each fuzz harness defines its own copy of the FUZZ_CHECK macro. Right now the tracker-list, HTTP response, bdecode and torrent-file harnesses all carry the same copy. I want one shared definition so the harnesses can't drift apart and a change to how failed checks are reported only has to be made once.

Each harness defines FUZZ_CHECK locally, right after its using-directive. It is a do/while(false) block that evaluates the condition. On failure it prints "check failed: %s (line %d)" with the stringified condition and __LINE__ to stderr and then calls __builtin_trap. The bodies are byte-for-byte the same in every harness, so the duplication is pure copy-paste. I'll move the macro into a shared header next to the harnesses and have each file include it alongside its project headers. I'm using a macro rather than an inline function because #cond and __LINE__ have to expand at the call site. A function would report the header's line instead of the failing check's line.

The new header has to include <cstdio> itself. It can't rely on each harness including it first. It also needs an include guard or #pragma once. I should grep for any other harness that still defines FUZZ_CHECK. A leftover local definition would clash with, or silently redefine, the shared one. The harness build rules need the directory holding the header on their include path. There is no behaviour to test beyond this. Each harness should still build, and a deliberately false check should still print the same message and trap.